On the classifier page, the "Mark Current" button does nothing useful. After choosing a patch with Previous or Next, the user wants that button to turn the patch's faces into a new segment, the same way marking does elsewhere. That way a classification result can feed segmentation directly.

Today the classifier page can choose a current patch, and that sets face marks for faces whose membership is at least the threshold. The page emits markcurrent_signal, but nothing turns the patch into a segment. The segmentation side already has mark_current, which builds a segment from marked faces through an EdgeTraversal. So I want a small helper next to classify_mesh that any caller can use without the view. It should call mark_patch_faces first, so the marks match the patch exactly and ignore any made by hand. Then it calls mark_current and releases the patch so that no patch stays current. I forward-declare EdgeTraversal in the header so it needs no new include.

If no patch is chosen, or no mesh is attached, the helper returns -1 and prints a console line saying "Mark Current ignored". On the view side, a new markpatch_slot attaches the mesh, calls the helper, and on success redraws and switches to face rendering. The main window connects the signal to this slot. The tests should check four things: the no-patch case leaves region_counter at 0; the segment equals the patch faces even after a hand-edited mark; all marks are cleared afterwards; and every face in the segment has one colour.